When the settings dialog stores a newly chosen sound directory and the write to the ini file fails, for example because the disk is full or the file is read-only, nothing tells the user. The program uses the new directory anyway, so the user believes it is saved, and the next start quietly goes back to the old one. The user should be told which file could not be written, why, and that the choice lasts only until the program ends.

Today frmSettings::Command3_Click stores the directory with Commands::WriteIni, ignores the return value, refreshes the phrase lists and closes the dialog once the QPointer guard shows it still exists. WriteIni now returns an IoResult, which converts to false on failure and carries reason(), the system's text. So I can keep that result and, when it is false, warn before closing. The in-memory WAVpath and the refresh stay as they are, because the program really does use the new directory. Only persistence failed, so the notice says so instead of undoing the choice.

The warning goes through Commands::ShowNotice with NoticeExclamation, so I include manage/Notices.h. It names m_values.IniFile and the reason, and says the directory is used until the program ends. Showing a notice can run the event loop, and the dialog could be destroyed during it, so I check self again afterwards before calling close(). A test probably needs a read-only or full ini location and should check that the notice appears and that WAVpath still changes.